The Placement test file, like some other sources, doesn't follow the project's formatting style. Its own header is included after gtest instead of first, and one assertion runs past the line-length limit. Formatting should be consistent so that style checks pass and diffs stay clean.

The Placement test currently includes gtest and cstdlib first and pulls in "view/Placement.h" only at the end. The usual style is to put a file's own header first, so a header that isn't self-contained gets caught. The size check in OuterRectangleAndFrameAreEachOthersInverse is too long for the column limit. The same two problems probably show up elsewhere: a long EXPECT_TRUE with a streamed message in the font-check test, and a long QStringLiteral in CheckChineseFont.

I'm fixing formatting only. I move the header to the top, separated from the system includes by a blank line, and wrap the long EXPECT_EQ so its second argument sits under the first. The include groups still need to come out the way the formatter sorts them, or the next pass will reorder them again. Behaviour stays the same, so no new test is needed. The existing tests only have to keep building and passing.